CD sector geometry (raw sector size, Form 1 and Form 2 data sizes, pregap frames, frames per second) and the BCD helpers are redefined in several modules, some as bare literals like 2048. Each should be defined once and used everywhere, so sizes cannot drift apart.

Right now the volume descriptor header declares buildPrimaryVolumeDescriptor and buildTerminator taking std::span<std::uint8_t, 2048>, a magic literal. The Mode 2 sector header defines its own kRawSectorSize, kForm1DataSize, kForm2DataSize and kLeadInFrames, plus lsnToMsf and toBcd. The CLI disc image code keeps private copies (kRawSector, kForm1Data, kForm2Data, fromBcd) and hard-codes 75 frames. The sub-channel code wraps the BCD conversion in bcdOrRaw and fromBcdOrRaw. I am moving all of these into one shared platform cd_geometry header under a single set of names.

For this header, that means including the shared header and spelling both span extents as kForm1DataSize. Because the extent is part of the function type, the definitions, copyOut and the writer's call sites have to use the same extent value. Tests should check that the descriptor still fills exactly 2048 bytes, that the terminator output is unchanged, and that MSF and BCD round-trips give the same values as before.